The JPEG graphic class can read JFIF files but cannot write them, even though it already has writing settings (JpegQuality, and a progressive option). Saving a picture as JPEG should work for gray scale and true colour images. It should use the quality and progressive settings, store the picture's horizontal and vertical DPI, and keep the blue-green-red row order of our images correct whether libjpeg-turbo or plain libjpeg is linked. An empty picture, or one in any other pixel format, should fail with an EJpegError and not produce a broken file. PNG and TIFF are getting save support at the same time.

Today TJpegGraphic only overrides CanLoadStream and ReadImage. ReadImage drives a JpegDecompressor. It sets the output colour space to gray for gray files and to kTrueColorOutput for YCbCr or RGB files. With JCS_EXTENSIONS that is JCS_EXT_BGR, so libjpeg-turbo hands back our blue-green-red order directly. Without it the output is JCS_RGB, and ToBlueGreenRed swaps bytes 0 and 2 of each pixel in place. The header already declares JpegQuality (default 80) and a progressive setting, but nothing reads them, because there is no SaveToStream.

For writing I need a compressor built like the decompressor: a jpeg_compress_struct, a destination manager that writes into the TStream, and the same longjmp error bridge. The decompressor's error handling is moving into a shared JpegErrorBridge, so the compressor can reuse it. I will include that compressor's header and run every libjpeg call through its Run, as ReadImage does. Then no longjmp can skip a C++ frame that owns objects with destructors.

The colour-order table can serve both directions. I will rename kTrueColorOutput to kTrueColorSpace and ToBlueGreenRed to SwapRedAndBlue, since the constant now sets in_color_space as well as out_color_space, and the swap is symmetric. On the write side I cannot swap in place the way reading does. GetScanLine points at the picture's own pixels, and a save must not change the image. So without JCS_EXTENSIONS I copy each colour row into one scratch buffer sized Stride(), swap that copy, and write it. Gray rows and turbo builds pass the scan line straight through. I considered converting the whole image first, but one row buffer is enough and keeps memory flat.

Inside Run I call jpeg_set_defaults, then jpeg_set_quality with the quality read from JpegQuality and force_baseline TRUE. I set density_unit to 1, which is dots per inch, and X_density and Y_density from XDpi and YDpi. If progressive is set I call jpeg_simple_progression, then jpeg_start_compress. I read JpegQuality and JpegProgressive into locals before the lambda so the calls inside it that use them only touch plain values. Rows go through jpeg_write_scanlines one at a time, and jpeg_finish_compress ends the save. The order matters: jpeg_set_defaults needs in_color_space and input_components already set, so I set those, with the width and height, first.

Edge cases: the format check has to run before the compressor touches the stream. An empty picture, or any format other than ifGrayscale256 or ifColorRgb24, throws "JPEG image must be gray scale or true color" and writes nothing. Palette and other formats are refused, not converted; the header comment should say so. Width and Height are cast to JDIMENSION only after Empty() has ruled out an empty image.

Tests should save a small true colour image with distinct red and blue channels and read it back through ReadImage. At a high quality, colours should come back close to the original with channels not swapped, and the in-memory image must be unchanged by the save. A gray image should round-trip as gray. The DPI should survive. A progressive save should still load. Empty and palette images should raise EJpegError. Ideally the colour test runs on builds both with and without JCS_EXTENSIONS.